Staged file writing only accepts a whole file at once, so a day's output has to be fully built in memory before it can be staged, even though the run now wants to write each day's files while the server is still sending. Staging also only waits for the day's checks on some file systems, and there is no way to discard just the files of the day that failed. If a flush fails, the file stays staged and a later flush may wrongly report success. Staging should accept a file in pieces, always hold files until commit, allow discarding only the newest files, and be able to remove empty folders.

Today `PosixFileSystem::stageFile` creates a temporary beside the target with `mkstemp`, sets its mode, writes the whole buffer and pushes it onto `staged_`. Whether staged files wait for the day's checks depends on `holdStaged`. When not held, reaching `kMaxStaged` commits the earlier files. When held, it calls `flushOpen` instead. The base `FileSystem` cannot hold files at all: `holdStaged` returns false and `stageFile` replaces the file at once. So callers must branch on that result, and a streaming writer cannot feed the file a packet at a time. `dropStaged` can only drop everything.

I split staging into `beginStaged`, `appendStaged` and `endStaged`, with `stageFile` becoming begin, append, end. Only one file is begun at a time and it lives in `begun_`. Beginning a new one while another is still open drops the old one, so nothing leaks. `endStaged` takes the final name, because the streamer may only learn it at the end. If the name is in the same folder, I just change `begun_->path`, since the temporary's name does not matter. If it is in another folder, a rename would cross directories, so `moveBegun` starts a new temporary there and copies the old one's bytes with `pread`. A small guard object drops the old temporary on every exit path, including when an append throws. Write failures go through `abandonBegun`, which drops the begun file before raising, so a `FileError` never leaves a half-written temporary behind.

I remove holding entirely. The base class now keeps staged files in memory and calls `replaceFile` for each on commit, so every file system waits for the checks. The POSIX one always bounds its open descriptors with `flushOpen` rather than committing early. `dropStaged(keep)` keeps the first `keep` files, drops the rest and any begun file, and decrements `open_` only for entries whose fd is still open. That lets the run discard just the failed day's files while keeping earlier days. The destructor reuses it, and `commitStaged` first drops any begun file, since an unfinished file must never go in place.

`flushOpen` needs real care. Currently a failed `fsync` raises while the file stays staged with its descriptor open. A later commit would flush it again, and a second flush may not report what the first one lost. Instead, on a failed flush or a failed close, I drop that file and every file after it. I find its index from the pointer's offset into `staged_`, which still holds because `open` points into that vector. I copy the path first, because the drop destroys the entry, and then raise. Files before it were already closed in this loop, so they stay staged.

Other pieces follow. A `removeDirectory` that leaves non-empty folders alone, with a default on the base and an override here. A free `replaceDurably` that does a replace followed by a directory sync. In the header, the `holdStaged` declaration goes, new virtuals are added, and `<optional>` is needed for `begun_`. Wrappers such as `RunFiles` and `PlanningFileSystem` must forward or stub the new calls. Every caller of `holdStaged` still needs a look, since it is gone.

Tests should pin down these cases:
- A file staged in several appends commits byte for byte.
- `endStaged` under a new name in the same folder, and in another folder, lands at the new path and leaves no temporaries.
- `dropStaged(keep)` keeps exactly the first `keep` files and unlinks the rest.
- A begun file is dropped on commit and when a new one begins.
- An injected fsync or close failure in `flushOpen` drops that file and the later ones, keeps the earlier ones, and leaves `open_` consistent.
- The base class defers writes until `commitStaged`.